Several test files each carry their own copy of the same code for reading golden TSV tables: open the file, skip blank and '#' lines, split on tabs, and sometimes turn \uXXXX escapes into characters. The copies have drifted apart; the CP932 text test unescapes only its first column. All the tests should read these tables one consistent way.

Today encodeAndDecodeText opens tst_cp932-text.tsv itself, QVERIFYs the open, splits the UTF-8 text on newlines, skips empty and '#' lines, splits each row on tabs and expands \u escapes in c[0] only. The NameCodec, common, channel record, settings, channel table, channel validation and verify-backup tests repeat this with small differences. NameCodec unescapes every field, others do none, and channel validation calls qFatal on a missing file. I want one shared header, Files.h, with test::tableRows returning the parsed rows and test::tableData for the data-driven tests that add a QStringList column "c" and name each row.

I will have the helper unescape every field, since NameCodec relies on that. That is harmless for the CP932 table because its byte column is plain hex and its direction column is a marker. The loop body stays unchanged and still indexes c[0], c[1] and c[2]. A missing or unreadable file must still make the test fail rather than give zero rows, so the helper's failure path needs a look. The existing table cases should all keep passing unchanged.